A single-player game and a versus match are recorded and replayed through two separate kinds of recording. The window's path for playing a recorded match on two boards takes only the match kind. Replays should share one recording form, so a match read from a file, or the match so far, is played again through the same path as everything else.

Right now the main window takes a MatchRecording in two places. One is the callback `replays_->onMatchReplay`, which hands a match read from a replay file over to `watchMatch`. The other is `watchMatch` itself, which passes the recording on to `stages_->watchMatch`. The engine is moving to a single Recording type. MatchView will keep a generic `Replay` player in place of the match replay seat, and ReplayPlayer stops including the match header. So in this file the match-specific name has to go wherever a recording passes through.

The window does nothing with the recording except move it along, so I only change the parameter types. There is no adapter or conversion to add here. Everything around this file has to agree on the new type: the header's forward declaration and the `watchMatch` signature, `Stages::watchMatch` and `watchLastGame`, `ReplayPlayer::onMatchReplay` and `saveMatch`, and `MatchView::Setup::replay`. The replay tests build `std::make_shared<Recording>` from `match().recording()` and call `watchMatch` with it. They should still show the match replaying on two boards, with its banner inside the view.